When the host fails partway through the tax aggregation (a store it cannot read, a rule object it cannot create, an error while walking the figures), the run carries on. The filing application then gets partial totals as if they were complete. A negative tax-rate count is also cast to a table size without any check. Any host failure during setup or aggregation should stop the run, show the host's error, and report the run as failed rather than pass on wrong figures.

Today InitInstance casts taxSet->GetTaxRateCount() straight to int16_t and allocates the tables, so a negative status from the host becomes a table size. Step 20 then runs SumTaxReturn, WalkLegacyRates, SumCorporateRefundLines and SumIndividualRefundLines one after another and closes the progress window, ignoring what happened inside. The dialog now records the first host failure in hostError_ and exposes it through hostError(). Each pass stops when it meets one. This driver still has to act on that value, otherwise the work in the dialog changes nothing.

For the count, I check for a negative value before allocating. I report it with CheckFatalErrorWithMsg, set runResult to kRunFailed and return FALSE_, following the failure branch just above. For the passes, I check after each one instead of once at the end. A later pass would otherwise run against a host that has already failed and waste time, and could make further host calls with a stale state. A small lambda keeps the four checks the same. It ends the progress window and the wait cursor before showing the message, so the dialog does not sit behind a busy cursor. It releases the tables and marks the run failed. The message gets owner as its parent, while the earlier check passes 0.

The end of data status (5000) must not count as failure; HostOk already treats it as success. Tests should pin down a few things. A negative rate count stops the run before allocation. A failure in each pass stops the later passes and sets kRunFailed. A clean run still reaches overallAdvance(750, 1000).